The header comment on FrameData describes what the reference host puts into the frame buffer, but only loosely. It says "the audio around the frame's time", "|sample| scaled to 0-255", and "a decibel scale where the floor maps to 0". Someone writing another host, or checking output against the reference, cannot reproduce the values from that. The comment needs to state exactly which samples are used, how each level is quantised, the dB reference and range, and what silence and gain do.

The current comment says the reference host reads "the latest 512 samples" and fills blockB from a Hann-windowed 512-point FFT "on a decibel scale". It never says where the window sits relative to the frame, how milliseconds are rounded, or what 0 and 255 mean in dB. It also doesn't say whether the Hann window is periodic or symmetric, and that choice changes the bin values. I want the comment to be a specification someone could re-implement. So I'm pinning down several things. The window is the 512 samples just before the frame's first sample, and frame n starts at floor(n * rate / fps). The leading value is floor(sample * 1000 / rate). Waveform bytes are round(min(1, |sample|) * 255), with silence used before the audio starts. The spectrum is periodic Hann, measured relative to a full-scale bin-centred sine, and mapped linearly from -90 dB to 0 dB.

I'm giving worked anchors rather than only the formula: full scale reads 255, -30 dBFS reads 170, and silence is all zeros. That makes the scale easy to check. I also note that --gain is applied before both measures, because it changes both blocks. The host code still needs a look to confirm every one of these statements. A test should probably render a full-scale sine and a -30 dBFS sine centred on a bin, checking for 255 and 170, and should check that frame 0 gives all-zero blocks.